Add-on scripts can reach Qt's own members on framework objects. Today `deleteLater` is simply hidden on `Sys`, `Logger`, `Utility`, tooltips, shared and per-add-on host objects, and on the message stream a handler receives. Calling it just fails with no explanation. `objectName` on a host object's per-add-on clone can still be changed.

What I want is that any attempt to delete or change an object the add-on does not own throws a TypeError that names the class and says it is not the add-on's. Objects the add-on created itself must stay fully usable.

The Logger/Utility tests build and inspect script values in the plain Qt way. `setStream` wraps a `KsBinaryStream` with `engine->newQObject(..., ScriptOwnership)`. `streamBytes` gets it back with `toQObject()`. The sharing test compares `toQObject()` of `Logger` and `Utility` across two add-ons. The topmost test puts a stack `DuiFrameWindow` into a global with `newQObject` and calls `Utility.setWindowTopmost(win, true)`.

Framework objects are about to reach scripts through a guard that knows which objects the add-on made. Members like `deleteLater` and `objectName` on anything else then throw "cannot be called/changed: it is not the add-on's". Once script values come from that wrapping, `toQObject()` probably no longer yields the real object. The sibling tests already switch every such read to `KsScriptWrap::objectOf`. This file needs the same for `streamBytes` and for the Logger-shared and Utility-per-add-on comparisons.

The stream a test injects has to stand in for one the script created itself. So it should be registered through `KsScriptWrap::scriptObject` with script ownership rather than bare `newQObject`. Otherwise the guard would treat it as the host's, and the test would exercise a path real scripts never take.

The window is the awkward case. It lives on the stack and is still exposed through `engine->newQObject(&window)`. However, `setWindowTopmost` probably needs to recognise the window as the add-on's before acting on it. I'd rather mark it with `KsScriptWrap::adopt(engine, &window)` than loosen the check in `Utility`. It still needs confirming that adopting does not make the engine try to delete a stack object.

The tests should still pin down several things:
- Logger is the same object for two add-ons, and Utility is a distinct object per add-on, compared through the unwrap helper.
- The stream's bytes remain readable after the script uses it.
- The window gains `Qt::WindowStaysOnTopHint`, presumably while staying where it was, as the test name says.

Elsewhere, the ScriptWrap tests move from `typeof ... deleteLater` being undefined to the exact thrown messages, and the Sys test pins the exact thrown message for changing `objectName`. The end-to-end and tool code that reads `Window` also has to go through `objectOf`.